A test helper that finds a word on a spreadsheet's screen image fails when the recogniser glues a stray mark to the word. The grid line or cell cursor next to it gets read as a bracket, bar or backslash. The lookup should still find the cell and give a box that covers only the word, so clicks land on it.

Today boxOfWordOnScreen goes through linesOnScreen(pid) and returns a word's box only when w.text equals the word exactly. In a sheet, the grid line or cell cursor beside a cell's text is often recognised as a character stuck to the word, such as "|Total" or "Total\". The exact match then misses it and the caller reports that the sheet does not show the word. I want to accept a recognised word that contains the target, but only when every character before and after the target is a mark. I define a mark as an ASCII character that is not alphanumeric. I check it with std::isalnum on an unsigned char, after making sure the code unit is below 0x80. This keeps "Totals" or "SubTotal" from matching "Total", which a plain substring search would allow.

The box also has to shrink. Otherwise the click point shifts toward the stray mark and could fall on the grid line. The recogniser gives no per-character boxes, so I estimate a character width as the box width divided by the text length. From that I offset x by the match position and set the width to the word's length. This is only approximate for proportional fonts, but it is good enough for a centre point. A test should cover a word with a leading mark, one with a trailing mark, and one with letters attached that must be rejected.